The kivra command-line tool offers no way to run the tagger's commands on a source file. It should expose those commands as subcommands. When one of them fails, the process should exit with that command's own code after its message, not with the parse-error handling or usage text.

Today main sets the locale, names the app "kivra", requires exactly one subcommand, and parses. It catches CallForHelp and hands it to app.exit. Any other ParseError prints help when there are no arguments. The tag commands live in a new unit, and their registration function, AddTagCommands, needs to run on the app before parsing, so main has to include its header and make that call. Those commands report their own errors to stderr through a reporter and then throw CLI::RuntimeError(1) to stop.

RuntimeError derives from ParseError, so the existing ParseError handler would catch it. That handler would treat a failed run like bad usage, printing help or a CLI11 error text on top of the command's own message. I add a dedicated RuntimeError catch placed before the ParseError one and return e.get_exit_code() without printing anything more. A test should check that a failing tag command, such as one given an unreadable file, exits with status 1 and prints only its own message, with no usage text.